The wide grille style on car fronts is drawn as a narrow, low-contrast band. From a side or three-quarter view it is barely noticeable. It should look like a broad mouth that wraps around the nose, with deep dark bars inside a bright chrome surround, so it reads clearly from the side.

The Wide case of the grille switch in FrontDetails makes a single NoseBand call. The band runs from low + 4 to the smaller of high - 4 and low + 16, with a width argument of 6, kChrome, and a fill of {60, 60, 66}. Nothing frames it, and the fill is close in tone to the other grilles and the body, so the band fades into the nose. I keep the same vertical span, held in h0 and h1. I widen the band to 10 and darken the fill to {40, 40, 46} so the bars read as deep.

For the surround I add chrome lines. Two horizontal rails sit one unit outside the band, at h0 - 1 and h1 + 1. Each runs from StartAt(body, h) + 0.8 out to + 11. A closing vertical edge sits near offset 10.5. I place the lines by hand, not through NoseBand, because NoseBand fills a band and does not draw an outline. The case now declares locals, so it needs its own braced scope. One edge case: when high - 4 is less than low + 16, h1 is clamped. The rails at h1 + 1 and h0 - 1 could then run close to other nose details, which probably still needs a look. A render check of a Wide-grille car from the side should confirm the surround stays on the body.